The program editor colours a line only once it has been rebuilt into canonical spacing. A line as the user types it, with its own spacing, has no colouring of its own. The editor should colour the typed line directly. Each character other than white space should get the class the rebuild would give it, so colours stay stable while typing. The unit test should hold that agreement for every rebuild case.

Today rebuildLine strips white space, classifies each remaining character and builds canonical text with runs. The view's colouring probably moves to a highlighter that colours the typed text as it stands, using ProgramWords::typedRuns, which shares the classify walk with rebuildLine. That is better than writing a second classifier, which could drift from the rebuild. This test file has to check the agreement. For each rebuildLine data row I compare the class of every character other than white space in the typed line, taken from typedRuns, with the same sequence from the rebuilt line's runs. Spaces sit outside that comparison because the typed spacing and the rebuilt spacing differ.

I add a helper, classDigits, that gives one digit per character other than white space. It must also expose malformed runs. A run that does not start where the previous one ended, or runs that do not reach the end of the text, give "?" instead. That way gaps, overlaps and a short tail all fail the comparison instead of passing unnoticed. Trailing white space in the typed line still has to be covered by some run.